Text in a layer that turns partly transparent part way along a line still comes out wrong. Over white it fades beyond the edge, and over black the ground may change there, so neither reading holds the whole line. Such lines should be found and read with every pixel in its own colour, fully opaque, so the line is recognized whole.

Right now the only edge detection is private to the word-cover code. `BandColumns::groundAlpha` takes the least alpha down a column of the band, and `edgeIn` flags neighbouring columns whose grounds differ by `alphaEdgeStep`. The page reader needs the same test to choose which lines to read unfaded, so I am moving it onto `SeeThrough`. `groundAlpha` will take the band and a column. `edgeWithin` will take the band rectangle and clip it to the image itself, replacing the old clamping against the ink width and column 1. `edgeIn` will then just forward to it, and both users share one step value, `edgeStep`. I am also tightening the test: a step counts only if both sides' grounds are above zero. A drop to fully transparent is a cut-out, a rounded corner or the end of a shadow, which the black reading already handles, not a faded layer.

`unfaded` builds an RGB32 image of a box. A fully transparent pixel becomes white, and any other pixel keeps its colour with the alpha forced to opaque. It does not clip, so callers must pass a box inside the image. The stored pixel format still needs a look: a premultiplied image would darken faint pixels here. Tests should pin down these cases. A line crossing a partial-alpha edge is read unfaded, and only such lines are. An edge down to zero alpha does not count. A band that runs past the image border does not crash.